The uninstaller pins the install folder's place, and refuses one inside a protected folder, only in a real, non-simulated pass. A counting pass or a simulated run therefore never learns that the folder is protected. A folder that is a link or cannot be opened still counts as usable. The cache folder named by a client setting is judged only by its name. The folder's place and verdict should be settled once for every pass, the reason for passing it over should be logged once, and the cache should be removed only inside the client's own folders.

Today `recordRemovalBegun` returns at once for `countingPass_`, `options_.simulate` or an empty `clientPath`. In those cases `installFolderPlace_` is never taken and `guardInstallFolderPlace` never sets `installFolderProtected_`. So the counting pass can count steps in a folder that the real pass later skips, and a simulated run reports work it would not do. Past the protected flag and the interrupted-removal branch, `installFolderIsUsable` also only asks whether the path is fully qualified and local. A link at the folder's name, or a folder that will not open, still passes, even though no place was recorded for later steps to keep to.

I will move the pinning into its own routine. The first pass runs it once, behind a taken flag. Both `recordRemovalBegun` and `installFolderIsUsable` call it if nothing has yet. It only reads. `recordRemovalBegun` keeps its early return and now also returns when finishing an interrupted removal, so the record is written only in a real, non-simulated, fresh removal. `installFolderIsUsable` then trusts the pinned place alone. It logs one warning in the real pass, naming the reason: not a fully qualified local path, inside a protected folder, or a place that cannot be read. The protected check moves out of the removal-record code, so `guardInstallFolderPlace` goes. The interrupted removal with no recorded place keeps its earlier branch, ahead of any pin.

The same pin also takes the account's profile folder and the client's own folders. The cache sweep can then require the opened cache to lie under one of those folders, not merely to avoid protected names. That needs the new member fields and declarations in the header. Tests should cover several cases. The counting and real passes should agree on the step count for a linked or protected install folder. A simulated run should pass over a protected folder. Each warning should appear once. A cache folder outside the client's folders should be refused.